The removable-media transfer keeps the drive letter and the work-file location as narrow std::string values, and so do the helpers that prepare the drive's "korvel" folder, measure the old image, work out the room a send has and copy the built image across. On Windows a narrow string cannot hold every folder name. A drive path or a temp folder with characters outside the code page can be garbled or fail to open. Drive and file locations should be carried as real paths through the whole transfer and the image builder, so that any name the system accepts works.

Right now RemovableMediaXferParams_t and RemovableMediaXferThread_t hold drive and workFile as std::string. The removable helpers PrepareFolder, OldImageSize, Available and CopyImage also take std::string. In Send, the image path comes from RemovableMediaImagePath(c.drive) and the desktop folder from win::ApplicationTempFolder(). Both are stored as strings and passed on to win::File_t, win::GetFreeDiskSpace and MapBuilder_t. The text passes through the narrow encoding at every step. That is where non-ASCII names get lost, and I can't fix it at a single spot.

I'm changing these fields and signatures to std::filesystem::path and including <filesystem> in place of <string> in this header. Nothing left in the header needs std::string. Converting only at the edges would be the simpler option, but it keeps the lossy round trip inside the thread, so the type has to change all the way down. That reaches MapBuilder_t as well: EstimateImageSize, EstimateMapsSize, WriteDataFile, BuildImage and BuildImageFile take paths, and indexFiles becomes a vector of paths. In OpenSourceImage the folder + "/" + name concatenation turns into folder / (name + ".img"). The local FileNameOf helper is probably no longer needed once the callers hold paths. The desktop folder still has to go into a formatted message, and StringResource_t's Format presumably wants text, so I'll render it with glo::PathText. It's also worth checking whether RemovableMediaImagePath, RemovableMediaFolder, win::CreateFolder and win::SmartTempFile_t already accept paths. The dialog that fills RemovableMediaXferParams_t needs checking too.

A test should put a drive or temp folder whose name has characters outside the active code page through PrepareFolder, OldImageSize and CopyImage. The test should check that the image lands at the expected name and that OldImageSize still returns 0 when no image exists. The message text that shows the desktop folder should also keep those characters.